Reading a whole file into memory has no caller-chosen ceiling today. A regular file is read in full whatever its size, and a stream is capped only by a fixed limit. A caller that knows the most it should accept for some kind of input cannot say so. A huge or runaway input then takes all that memory before anything fails. Callers need to give a byte limit and a label for the error message, so that oversized input is refused early with a clear Io error.

Right now read_to_end uses the fstat size only as a hint. For a regular file it sizes the buffer to st_size + 1 and then doubles it without any bound. For a non-regular file it stops at kStreamReadLimit + 1 and fails once used passes that limit. There is no way to pass a smaller ceiling. I will add two parameters, `most` and `what`. `most` defaults to SIZE_MAX and `what` defaults to "a file", so existing callers keep their behaviour. Refusing only after the read finishes is too late, because the memory is already taken. Instead I check twice. A regular file whose reported size exceeds `most` fails before any buffer is allocated. During the loop, any read where used goes past `most` fails as well, which covers files that grow after fstat. The effective cap is `most` for regular files and min(most, kStreamReadLimit) for streams. The initial allocation and every doubling are clamped to cap + 1, so one extra byte can still arrive to show the limit was passed.

The clamping has one edge case. When cap is SIZE_MAX, cap + 1 wraps to zero, so I guard that case and leave the size unclamped. The existing stream-limit message keeps priority for streams. A too-long error should read "longer than N bytes, the most read of <what>". The header needs string_view and its comment updated. Tests should cover a regular file just over `most`, one exactly at `most`, a pipe with a small `most`, and the default call being unchanged.